Line 58480 of the provincial 428 gets the wrong amount when a parent transfers a disabled child's disability amount. A child under 18 carries the province's supplement, and that supplement is reduced by the child care expenses claimed for the child above the province's own threshold. Today the line gives only the province's base amount, never more than one, so the supplement and any second dependant are lost. The line should follow what the federal line 31800 actually transfers. Separately, the couple optimiser should also weigh the province's income thresholds, not only the federal ones.

Today fillFacts sets F_DisabilityTransferred to the provincial base amount times min(1, line 31800 divided by fed::kDisabilityAmount). That works for one infirm adult. It fails for a child under 18. The federal transfer for a child is the base plus the federal supplement, so the ratio goes past 1 and is capped there, and the line gets the province's base alone. In the PE case with 15,630 transferred, that is 6,890 where 10,909 is right. The same cap also loses a second dependant, because two full federal amounts still produce one provincial amount. The reduction for care expenses is wrong in a subtler way. It works against a different threshold federally and provincially, and the numbers show it: 3,373 for the federal figure against 2,354 for PE. Scaling by a federal ratio cannot reproduce that.

I want to move this into its own method, disabilityTransferred. First it counts the disabled children. It counts them with depInfo's GetDisabledChildrenForTransfer, which I am switching disabledMinors to at the same time, so both places agree. Next it splits the line 21400 child care evenly among the children the care may be for. Those are children aged 16 or less at year end, or infirm and under 18, with at least the number of disabled children as the divisor. For each child it builds the federal amount with federalDisabilityAmount(true, care) and the provincial amount from base plus provincialDisabilitySupplement(province, care). If the transfer fits within the children's federal total, the provincial total is prorated by that share. Anything above it goes to infirm adults. Their count is the smaller of the number of infirm dependants aged 18 or over and the excess in federal amounts, and each is worth the province's base alone.

I considered keeping the single-ratio formula and just removing the cap. That is the shortcut the current code invites, but it would scale the provincial base by the federal supplement. Provincial supplements and thresholds do not move in step with the federal ones, so the result would be wrong whenever a child's supplement is in the transfer. Computing both sides for each child and comparing them is the only way that honours both thresholds.

There are several edge cases. If no dependant is marked infirm but a transfer exists, I assume one child, as the benefit code elsewhere does, unless the transfer is within one federal amount. A transfer of 9,872 with nothing marked means no supplement was claimed, so it gets the base alone, and I allow half a cent of slack in that check. If the province has no supplement (provincialDisabilitySupplement(province, 0) is zero), the child path is skipped and the old ratio is kept. Alberta probably falls here because its supplement is typed on the 428, and the computed line must then hold only the base. With no care expenses the per-child care is zero. The adult count can come out fractional when the excess is only part of a federal amount, and I keep that on purpose.

The header needs the two private declarations. I am also adding getIncomeThresholds, which feeds the province's bracket thresholds from tax2024::provincialIncomeThresholds to the couple optimiser. I am putting the ages 18 and 16 in named constants next to kChildMaxAge.

The tests should pin down the PE child aged 16 at 10,909 both when marked infirm and when nothing is marked, and the PE child with 4,000 of care at 9,263. They should also cover NB aged 9 at 15,433, the unmarked 9,872 case at 6,890, the infirm adult mother at 6,890, and Alberta at 16,882, plus the resulting line 42800 where it is checked.